The watch and the upload judge the files of a drop folder in two separate ways today. The watch keeps its own code for walking the folder and for deciding what counts as a photo, and it has a "portable" mode that tests run on Linux. The upload uses other code. Because of this, the watch can settle on a file that the upload would treat differently, such as a link or a file with several hard links. The watch should look at entries exactly as the upload does, so the two always agree.

FolderEntries is an abstract class today. It has a factory that takes a Means, either Native (openat/fstatat/readdir) or Portable (QDirIterator/QFileInfo). It also defines its own Entry, with kind Missing, File or Other, and it returns an inode, a size and a modified time. The upload already does this work through FolderFiles::Folder, which opens the folder once and stats each entry with AT_SYMLINK_NOFOLLOW. The two ways can drift apart. WatchFolder also has its own isPhotoName, which probably drifts from the upload's rules as well.

My plan is to make FolderEntries one concrete class that holds an optional FolderFiles::Folder. Entry becomes an alias for FolderFiles::EntryStatus. For that, FolderFiles needs two things: an entryStatus that reports the kind (Link, RegularFile, Other, or Missing by default) along with the inode, size and modified time, and a forEachFile that passes each d_ino. Link covers symbolic links and regular files with st_nlink > 1, so the old rule "File means one name" stays. check() has to decide whether the folder has changed without re-listing it. I keep an Identity made of device, inode, modified time and status-change time, and compare it with a defaulted ==. I reopen the Folder when the path now points somewhere new, and report Missing when nothing is there. I drop the Means option entirely instead of adding a portable branch to FolderFiles, because a second path is exactly what lets the two disagree. Builds without Linux file support probably need a fallback inside FolderFiles. I still need to check that, and tellsFileIdentity looks like the place to ask.

Callers need updates. WatchFolder builds the class with make_unique and no means, compares entry.kind with FolderFiles::EntryKind::RegularFile, and delegates isPhotoName to PhotoDecisions. The test drops its means column, and the "portable" row now varies only the notices source. Tests should check that a symbolic link and a hard-linked file are never tracked, and that a folder replaced under the same path is noticed.